The error log escapes only bytes below 0x20 and 0x7F. C1 control characters, whether sent as UTF-8 (C2 9B is CSI) or as single bytes, and malformed UTF-8 still reach the log raw, so received text can steer a terminal that shows the log. Those should be escaped as \xHH too, while real UTF-8 text such as "café" is kept as it is.

Right now the escaping checks one byte at a time, using NeedsEscape (c < 0x20 || c == 0x7F). Every byte from 0x80 up passes through untouched. That covers the C1 controls and stray or truncated UTF-8 sequences. A per-byte test can't tell "\xC2\x9B" from "\xC3\xA9", so I'll switch to a per-character decision. At each position, a helper returns how many bytes to copy unchanged: one printable ASCII byte, or one whole valid UTF-8 character of U+00A0 or higher. It returns 0 when the byte must be escaped, and the loop then escapes just that one byte and moves on.

The decoding needs to reject several things: stray continuation bytes, C0, C1, lead bytes above F4, overlong forms (checked against the smallest code point for each length), surrogates, code points past 0x10FFFF, and sequences cut off by the end of the body. The detail goes through the same Escape path, so it gets the same rules. The header comment should describe the new rule.

Tests should check that € and é are kept. They should also check that C2 9B and a lone 9B are escaped, along with C0 AF, ED A0 80, and a truncated E2 82. The clearing test currently expects lone high bytes to appear raw, so it needs to expect them as \xHH.